The paint benchmark programs each repeat the same result printing: a heading line with resolution and paint count, then aliased and antialiased medians. I want that report produced in one place so every benchmark prints the same format and new ones stay short.

Each benchmark main sets app.m_pDoc to &doc. It then prints a heading ending in "1920x1080, median of %d paints:" and calls MedianPaintMs twice, aliased and then antialiased, each formatted with "%.2f ms". The graph benchmark's heading also reports kRows. Only the leading label differs between programs. A small inline helper in the shared paintbench header can take that label and print the three lines. That beats a macro and keeps cstdio in one header. The printed format stays identical apart from the label.

For the graph benchmark I'm putting "5000 rows" directly in the label. That has to match kRows, which I need to check, or the heading will lie if kRows changes. I'm also dropping the m_pDoc assignment in both mains. I still need to confirm the document gets registered with the app elsewhere, probably in the CZbDoc constructor or when painting. A run should show the same three output lines as before, with plausible timings.